The Smith chart tests each keep their own private copy of small helpers. Examples are finding a recorded text op by its string, rendering a chart to an image, and reading a pixel's colour. The copies are identical and drift apart when they are edited. The tests should share one definition of each helper.

This test file checks the rectangular views by their geometry on the recording canvas. It defines its own TextOp in an anonymous namespace. TextOp walks canvas.Ops() and returns the first op whose kind is TCanvasOp::Text and whose text matches, or nullptr if none does. The marker read-out test has a byte-for-byte copy of it. The render test likewise carries its own Render, SaveRender and At. Every copy has to be kept in step by hand. I am moving TextOp into a shared recording support header under viewer::test_support. This file and the marker test both include that header and pull the name in with a using-declaration, so the call sites stay untouched. A shared header is better than keeping copies that are merely documented as alike.

The shared version must keep the same signature and the same first-match, nullptr-on-miss behaviour. Otherwise existing expectations change meaning. The local Draw helper stays here because it is specific to this file. The test build probably needs the support header's directory on its include path, which I still need to check. No new test is needed. The existing geometry assertions passing unchanged is what pins this down.